The snake-game test helper still builds on the old fixed test platform, while the other tests (fire, fountain, scene machine) are moving to the shared harness. Move the snake helper onto that harness so every test uses one fake platform. Snake tests still need a simple way to say "exactly these keys are held" and to keep their logged key queries.

Right now KeyTablePlatform derives from FixedPlatform. Its constructor only switches on logKeys, and its comment says keys in a `held` table read non-zero and every query is logged. The other test files are moving to Harness. There, keys are driven with releaseKeys and holdKey, and the log is keyLog rather than queries. So the snake helper should derive from Harness too. The snake tests set held keys as a set, and the harness has no single call that replaces the whole held set. I'll add a small hold(set) that releases everything and then holds each key. That keeps "exactly these keys" semantics, rather than adding to whatever was held before.

The snake tests that use this helper probably still assign the old table directly or read the old query log. They need a look and probably need moving over to hold and the harness's log names. A test should pin down that calling hold twice leaves only the second set pressed. It should also check that the key queries are still logged in order.